Text pasted into a field can carry control characters: line breaks, tabs, DEL, or stray codes such as U+0085. Today these are written straight into the archive between quotes. Some, like DEL, then make the file refuse to open as "not text". A control character in a field should never reach the file, and files written that way by older versions should open again without it. Also needed: rows with no values must not come back as an extra field, extreme numbers must read back as numbers, and a huge requested field count must fail cleanly. Reading a file row by row should be possible too.

Today the encoder writes text fields verbatim inside quotes. The round-trip case "a capo e tab nel testo" even expects CR LF and tabs to survive a write and read back. The reader's text check is stricter: a DEL inside quotes is rejected with "il file non contiene testo". So a user who pastes something carrying a control character can save an archive that the same program then refuses to open. Line breaks inside a field also make the file awkward for any line-based tool. I want fields stripped of control characters on the way out. CR, LF, tab, 0x01, DEL and U+0085 all go, so "uno\r\ndue\tx\x01\x7f\u0085" is written as "unoduex". That round-trip case can no longer hold, so it goes.

On the way in I'd rather not keep the blanket rejection. Files written by older versions are already on users' disks. Inside quotes, a control character should simply be dropped: "a\x01b\x7f" reads as "ab", and a quoted CR LF inside "c\r\nd" reads as "cd". Outside quotes a DEL still means the data isn't ours, and it keeps the "il file non contiene testo" error. A NUL anywhere, even between quotes, stays a sign of binary data and must still fail. I'm narrowing the tolerance, not dropping the check.

A record row with no values is another trap. If it writes an empty line, the reader will see one empty field there and the count will shift. So an empty row should write nothing. The round-trip case "riga senza valori", with rows a, nothing, 2.0, nothing, pins that.

Numbers need care at the extremes. The number formatting works with fifteen digits, so max double, its negative and 5e-324 can't be written exactly. Whatever gets written must still read back as numbers, not text. The largest must come back above 1.79769313486e308, which probably means the reading saturates to infinity on overflow. The change to letturaSemplice, which moves from strtod to from_chars and maps an out-of-range result to infinity or zero, is probably what makes this hold. It also keeps a desktop whose C library uses an Italian decimal comma from truncating at the point.

The requested field count comes from the caller, while the data comes from disk. Asking leggiCampi for std::numeric_limits<int>::max() fields must not try to size anything from that number. It should just run out of data and report "il file è incompleto: contiene 1 campo…". A count of zero on "x" should succeed with no fields.

Finally I want leggiRighe, a reader that returns the file as rows of fields. On the sample it must give "t:Valori in euro|t:1|t:2", then "t:3|n:4|-", then "-" for the blank line, then "t:x". An empty input gives an empty list. An unclosed quote fails with "virgolette non chiuse nel campo 1". The tests should cover the stripped encoding, the tolerant quoted reading, NUL still being rejected, the extreme numbers, the huge count and the row reader. The "binario" damaged-file case elsewhere now builds its bytes with QByteArrayLiteral instead of a hand-counted length. I'll check that it still exercises the binary rejection.